When the weather server's address does not answer connection attempts at all, the client seems to wait out the whole 10 s request limit. Connecting should have its own 4 s budget and fail with "cannot connect to weather.test:<port>: no connection within 4 s", so an unreachable server is reported quickly and clearly.

The network test already covers a server that drops kept-alive connections: the client reconnects and paints Gdańsk, ending with three connections. What is not covered is a server whose SYNs go unanswered. The test's own wording suggests the only bound today is the 10 s limit, so a silent address probably blocks until then, with no message that says connecting was the problem. I want connecting bounded separately at 4 s, with the host, port and cause in the error.

The main edge case is that weather.test has more than one address, and neither answers. The 4 s must cover all attempts together, not each address. Per-address timeouts would make the total grow with the number of addresses. So the test times a fresh WeatherClient built from the same Settings and requires it to give up between 3.9 s and under 4.5 s. That also rules out giving up early. It drops SYNs to the server's port on 127.0.0.1 with iptables through run(), which needs privileges. I still need to check whether that rule is cleaned up after the test. The test also pins the exact error text.